The location editor, like the rest of the app, gets its message boxes and questions from one process-wide prompt. Tests have to install a scripted prompt globally and hope nothing else swaps it out in the meantime. Nobody can tell from the code who actually receives a refusal message or a "save changes?" question. We are moving to a model where each document and dialog is handed its prompt by whoever owns it. The location editor's tests need to keep working in that model, still seeing every refusal, question and answer through their scripted prompt.

Today there is a single global prompt, reached through thePrompt(). Tests redirect it with a PromptScope, which swaps in a ScriptedPrompt and restores the previous one on destruction. The location editor tests create a CLocationEditor on the fixture's doc and settings. They then check what the scripted prompt was shown: refusal texts, the region question, and that nothing was asked when the user cancels. That only works because the editor ends up talking to the global prompt, which the scope had pointed at the test's prompt.

The global is going away. thePrompt, SetPrompt(Prompt*) and PromptScope are replaced by a SilentPrompt() fallback. A CDocument now carries its own prompt through GetPrompt() and SetPrompt(Prompt&), and returns the silent one until an owner sets it. The name and lat/lon lists also hold a prompt pointer that defaults to SilentPrompt(). Dialogs such as the appendix and calculator dialogs get theirs with SetPrompt. So an editor that nobody configures now reports into a silent prompt. Every test that checks prompt.Shown() or queues an answer would quietly see nothing.

I follow the pattern the other dialogs already use: a setter called right after construction, not another constructor argument. CLocationEditor is built with (doc, settings) and sometimes a location pointer. Widening that signature in every caller gains little over a setter that matches CDocument and the dialogs. It also means the editor behaves sensibly, by staying silent, if someone forgets. The cost is that anything the editor might ask during its constructor would go to the silent prompt. I still need to check that the constructor only fills the controls and never prompts.

In every test I call editor.SetPrompt(prompt) immediately after construction, before touching any control. Changing the type or region combo can already trigger questions. AbbrechenAndAnsweringNoWriteNothing creates two editors in separate scopes, and both need the call. The second one removes an entry and answers No, so without the wiring the queued answer would never be consumed. The fixture probably also has to drop its PromptScope and give the doc its prompt. The editor likely needs to pass the prompt on to the lists it works on, since those now keep their own pointer, so a "list full" message reaches the user. That forwarding still needs a look in the editor itself.

The parameterised EditorRefuses test needs the same call inside the test body, because each instance constructs its own editor. The same goes for the runway-direction, reporting-point and region tests. Those may not show a prompt on the happy path, but the ChangingTheRegion test asks explicitly. Giving every editor its prompt keeps the tests uniform, so none silently loses coverage.

The tests should then pin down the new contract. Refusals appear as exact texts in the scripted prompt, with focus on the offending field. Cancelling or answering No leaves the file bytes unchanged and the prompt queue consumed. Merely looking at entries shows nothing. The checks themselves stay as they are. If the wiring from editor to prompt were missing, they would fail because Shown() would be empty where a message is expected.